Writing the journal costs one system call per appended entry, which is slow when entries are many. Journal appends should get cheaper while still surviving a killed process, and reading back a journal left behind by a kill must still give exactly the entries that were written.

Today Journal::Create opens its file through OpenAppendFile, and each append becomes its own write. The file system interface now lets a caller choose how appends reach the file. Keeping a mapping of the file that is grown ahead removes the per-append system call, so I'll open the journal that way. RenameList can stay on plain writes. The catch is what a kill leaves: the file ends in NUL bytes past the last append, and it is only exact after Close. Create's check that Length() > 0 still treats such a leftover file as non-empty, which is what I want.

The fix belongs in ReadJournal. Before splitting into lines, I'll strip trailing NUL bytes from the text. JSON lines never contain NUL, so nothing real is lost. A partial last line before the NULs still goes through the existing line handling. A test should check that a journal padded with NULs reads the same entries as a clean one.